Listing or extracting a disk image costs memory and time well out of proportion to the image. Every walk sets aside and zeroes loop-detection marks for at least 65536 sectors, whatever the image's size. The per-directory visited table also spends a whole byte per entry. On top of that, SpartaDOS directories are copied in full, even though everything after their first hole is never read. A walk should pay only for what its chains actually touch. The listings and loop reports must stay exactly as they are.

Right now SectorMarks holds a std::vector of 32-bit marks and defaults to 65536 entries. The SpartaDOS caller asks for at least 65536, or more on big images. Building the vector zeroes every entry up front, so even a tiny image pays for a quarter megabyte of stores. WalkGuard::visited is a byte vector of 65536 entries, indexed by a 16-bit first sector.

I'll make the marks grow on demand. They start at the size the caller asks for, or empty by default. The buffer comes from check_calloc, held in a unique_ptr with FreeDeleter, so fresh pages come back zeroed by the allocator and only the pages that get written are ever touched. I pick calloc over a vector resize because a resize writes every element. When passed(n) sees n at or beyond size, it grows to the larger of n+1 and double the current size, copying the old marks across. Doubling keeps repeated growth cheap. grow(0) does nothing. The stamp-wrap clear in new_chain fills only size entries, and that is enough because any later growth is already zero. Callers now size the marks to what the image holds: sector_count+1 for SpartaDOS, and min(n, 65535)+1 for DOS 2, since DOS 2 chains link 16-bit numbers. That probably needs the messages header for check_calloc and FreeDeleter. visited becomes a vector<bool>.

On the SpartaDOS side, sparta_read_map gains a to_first_hole option. After zeroing the first hole it stops copying and only counts the rest, because the directory's entries end at a zero status byte. Tests should check two things. First, a loop on a sector past the initial size is still caught after growth. Second, listings come out unchanged both for directories with holes and for chains after the stamp wraps.